The mix report counts only samples at full-scale clipping. The mixer's limiter holds peaks at -1 dBFS, so a mix that is far too hot shows zero clipped samples and looks fine. The report should also show how often the limiter is likely holding peaks down.

Today MeasureMix walks every frame and tracks the peak. It counts ClippedSamples as samples whose magnitude is at least 32767/32768, and it accumulates the energy and cross sums. The limiter's ceiling sits at -1 dBFS, so output that passes through it never reaches full scale and ClippedSamples stays near zero. I want a second count of samples at or above -1.1 dBFS, which is within 0.1 dB of the ceiling. That margin lets samples the limiter lands right on still count despite rounding. I compute the threshold once as pow(10, -1.1/20) and count against it in the same loop, per channel, the same way clipping is counted. Any sample that clips also counts here, so the new count is always at least ClippedSamples.

TMixFigures needs the new field, and the report needs a column with a matching header. The test should pin two things. In the existing clipping case, the count should be 3 against 2 clipped. For alternating frames at -1.0 and -1.2 dBFS, nothing clips, and exactly the -1.0 frames count, both channels, giving 2·kRate.